When I run the benchmark with --heavy, it measures every one of our own heavy movies. When profiling a single case, such as the 1536x1536 bitmap turning under 20 shapes, I want to pick only the movies whose names contain a given word. That saves time and keeps the profile focused.

Today main strips every "--heavy" from the arguments and sets heavyOnly. If files is then empty, own is true and the fixtures loop measures every entry, pushing each into heavy. So the only way to profile one fixture is to edit the table. I want an optional word right after --heavy. I'll find the first "--heavy" with indexOf. If another argument follows it, I take that argument out of files before removeAll runs. That way it doesn't count as a movie file, and own still comes out true. In the loop I measure a fixture only when only is empty or the name contains the word.

Edge cases: with --heavy last, or without --heavy at all, only stays empty and nothing changes. The catch is that "--heavy file.swf" now treats the file as a filter word, not a movie. That seems acceptable, since --heavy is meant to skip given movies. A quick check: "--heavy bitmap" should report only the bitmap fixture in the heavy summary.